The console line's mixer logic is wired straight into widgets. Choosing the line at sign-in, and following the volume bar when it moves, both take a QScrollBar and a QLabel and write into them. That makes the mixer rules hard to reuse or test without building widgets. A move of the bar also swallows every error silently, so a missing line leaves no trace. I want the mixer decisions kept apart from the widgets. Only a missing console line should be tolerated, and when it happens it should be logged.

Today chooseConsoleLine sets each connection to 75 through the bar (setValue(75), then setVolume(scb.value())). It stops at the first connection whose upper-cased name holds "ALTOPARLANTI", or falls back to the last one. It stores the index, sets the line to 75, raises the bar's maximum to 100, then sets the line to the bar's position and writes the read-back volume into lbvol. consoleVolumeBarChanged reads scb.value(), sets the line, updates lbvol, and catches everything. Both functions mix mixer work with widget updates. The catch-all can also hide real faults, not just a line that is missing.

I'll have chooseConsoleLine return a small value holding the line index, the bar position 75, the maximum 100 and the label text. Callers apply that to their widgets. consoleVolumeBarChanged takes the bar value as a plain int and returns an optional string. It is empty when the line isn't there. I keep the mixer calls in the same order, including the index being stored before the line is touched again, and EListError still propagates from chooseConsoleLine when there are no connections.

The catch narrows to EListError and logs its text under lcMixer. Other exceptions now escape, which I think is right, but callers probably need a look. The header comment needs rewriting, <optional> must be included, and the tests need small helpers that apply a choice or a volume to a bar and label. The tests should still pin down a few things. Picking the speakers line gives index 1 and the label "75". Moving the bar to 20 shows "20". With no server, the label keeps "75", and choosing a line throws EListError.